Looking up a stage object by id is slow today: finding or removing one walks the whole object list. The stage setup, and now the drawing of every frame, walk the character list by id and look each character up again after every step, because a step may add or remove characters. Each walk therefore costs time proportional to the square of the number of characters. Lookup and removal by id should take constant time, with objects still keeping their addresses. Callers should also get a simple, reusable way to snapshot the ids in list order.

Today ObjectList keeps its objects in a std::list so their addresses never move. Add emplaces at the back and Erase removes by iterator. Remove(id) and Find(id) scan the list from the front. Find first returns null for kNoObject. Callers that walk the list by id copy every id into a CheckedVector, then call Find on each id after each step. That is one linear scan per element, so the walk is quadratic. SetStage does this twice. The new drawing code does it once per Z pass in every frame, so the cost now matters.

I'll keep the std::list, because its iterators and references survive insertions and other erasures. Next to it I'll add an unordered_map from ObjectId to iterator. Every place that changes the list has to update the map as well. Add records the new back element. Erase drops the id before erasing the node. Remove finds the entry, erases the node, then erases the entry. Clear empties both. Find becomes a single map lookup. I'm dropping the explicit kNoObject check. Find(kNoObject) still returns null as long as no live object carries that id, which I believe holds but should confirm. The index also assumes ids are unique. If two objects shared an id, the second Add would overwrite the first entry. The map holds iterators into this list's own nodes, so a copy would point into another list. I'll delete copy construction and assignment. That also leaves the list without a move, so I need to check that nothing copies or moves an ObjectList.

I'm also adding an id-collecting method that clears a caller's std::vector, reserves space and fills it in list order. SetStage switches from its hand-written loop to this method. The new Draw uses it inside each Z pass before DrawChara can remove a character. HeroDown may set the stage up again, which replaces every object, and looking each id up again handles that.

Tests should cover these cases. Find returns the added object and its address stays stable as others come and go. Find returns null after Remove, after Erase and after Clear. Remove of a missing id returns false. Find(kNoObject) returns null. Collected ids follow list order. A walk where one step removes a later object skips that object cleanly.